Pausing playback shows the wrong picture. The first paused frame shows the picture kept from the frame before, not a frame drawn at the held time. On resume, the held time is drawn again from scratch. So a run with a pause does not line up with the same run without one. Wanted: the frame a pause begins in is drawn exactly as an unpaused run would draw it. That same picture stays on screen through the pause and the frame that resumes it, and then play continues from the next frame.

Right now `DrawFrame` shows the kept picture whenever the clock is paused, pictures are kept and `heldPictureStale` is unset. So the first frame after Space reuses whatever the previous frame kept, which is not the held demo time. When a frame is drawn while paused, for example after a seek, `ContextOfFrame` takes `ElapsedDesignedFrames`, which is 0 while paused, so the scene steps as if no time passed. On resume the clock is no longer paused and the held time is drawn anew. The frame sequence therefore differs from an unpaused run.

I want a flag that means "the kept picture is the frame of the held time." `DrawFrame` draws normally and keeps the picture, setting the flag when the clock is paused. While the flag is set, frames show the kept picture. `FinishFrame` clears the flag once the clock is unpaused, which lets the resume frame still show it. A seek clears the flag so the new time gets drawn. The drawn frame must stand for the clock's last step, not the paused zero. For that I'll add a `StepDesignedFrames` to the clock alongside `ElapsedDesignedFrames` and pass it through an overload of `ContextOfFrame`.

The test should check several things. The first paused frame is drawn and ends in `KeepFrame` before present and clear. Every later paused frame is exactly DrawKeptFrame, PresentFrame, ClearFrame. The resume frame starts with DrawKeptFrame. It also presents the same time as the held frame.